The boiler room calculation lives inside the "Исходные данные" panel. The panel owns it, feeds it from its widgets, and decides itself when the converted power and the chamber type are published. The headless calculator cannot use that path, so it drives the formula steps its own way, and the two front ends can drift apart. The calculation should belong to the boiler room, not to a window. The panel should only pass on what the user types or picks and show what is stored. Both front ends must then judge, publish and compute identically.

Today SourceDataPanel takes the NamedValueStore and the MessageService. It binds each of its seven NumberFields to a named value and builds a BaseCalculation that reads the fields through FieldArgument wrappers around the widgets. Each field writes a real to its binding on NumberAccepted. The power text and the unit list both call RecomputeConvertedPower. Choosing a boiler type sets it on the calculation and writes the chamber type named value, skipping index -1. Calculate runs the steps. Because the inputs are widgets and the publishing rules sit in panel slots, nothing outside the window can reproduce them, and the headless tool has grown its own version.

I want the panel to hold a reference to one BoilerRoomCalculation that the caller owns. Every front end then sets the same inputs on the same object. The panel keeps only its NumberField pointers, indexed by SourceField. Each field's textChanged is forwarded with EnterSourceText, and the two lists with SetPowerUnit and SetBoilerType. Calculate, RecomputeConvertedPower, ChooseBoilerType, the bindings, the arguments and the owned calculation all go. The explicit destructor goes too, since no unique_ptr members remain.

I could have kept NumberAccepted and only moved the publishing. But then the calculation would see only complete numbers, and the converted power would still depend on a separate panel connection. Forwarding every text lets the calculation judge a text exactly as the field does. A number text is published. The start of a number stays with an empty value and publishes nothing. Anything else is refused. The headless tool can then enter file or command-line texts through the same rule.

The awkward case is a refused text. The field puts back its last accepted text, so the calculation sees the restored text and then the bad one. It must restore its own copy the same way, or the two disagree. ShowNamedValue has a similar trap. Setting a text equal to the field's current text emits no textChanged, yet FillFields is documented to publish each value again. So after setText I enter the field's text explicitly. FillFields now walks kSourceFillOrder and no longer recomputes the converted power itself. That only stays correct if entering the power text updates it inside the calculation, and I need to confirm that. The boiler list now forwards its index unguarded, so SetBoilerType has to handle -1, and that still needs a look.

The static layout table loses its labels and named value names. Captions come from SourceFieldTexts, named values from the calculation, and only the rectangles, hints and object names stay here. The header has to change to match. The caller that builds the panel has to create the calculation and move its Calculate call onto it. The room volume path now writes through TakeRoomVolume before showing the value. The header comment on FillFields must drop the converted power step.

Tests should pin down that building the panel publishes nothing. Typing a number in a field should publish the same real as entering it straight into the calculation. A partial number should publish nothing, and a refused text should leave both the field and the calculation on the last accepted text. FillFields should republish every value even when the texts already match. ApplyRoomVolume should store the volume and show it. Changing the unit or boiler type through the lists should give the same converted power and chamber type as setting them directly.